Saving a single-file archive with many entries is slow when the central directory is written. Each entry's header, name, extra field and comment goes out as its own small write, so an archive with tens of thousands of files makes a very large number of tiny writes at the end of every save. The directory should be written in large batches when the archive is not split across volumes. The bytes, the recorded directory offset and size, and the behaviour of spanned archives must not change.

Today `TZADirWriter::WriteEntry` builds each central header with a `RecordWriter`, then hands the header, the name, the extra field and the comment to `Put` one at a time. It calls `PlaceHeader` after the header so the directory's starting volume and offset are known. `Put` exists for spanning: its `keepTogether` argument keeps a header with its name and extra on one volume. On a plain single-file archive none of that matters, yet each entry still costs several separate writes. The same concern shows up elsewhere in the save path: small entries are now built whole in memory, and file status is read once per file. So the directory is the remaining hot spot.

I branch on `engine_.SpanningMode() == smNone`. In that mode I append the four pieces straight into the in-memory staging stream that `Write` already owns, and I count them into `written_` the way the spanning path accounts for its bytes. When staging reaches a fixed block of one megabyte, it goes out through `engine_.WriteBufferToVolumes`. I check only after a whole entry is staged, so a batch never splits an entry. That has no effect on one volume, but it keeps the rule simple. I do not try to reshape `Put` into a buffered writer for both modes. The spanning logic decides per piece where volume boundaries fall, and it is better left alone. The new path is narrow and only used where no boundary can occur. `PlaceHeader` still runs right after the header is staged, as it already did with staging present, so the recorded directory position should come out the same. I still need to check that it counts staged bytes correctly when staging is non-empty from earlier entries.

The flush-and-clear step already appears twice in `Write`, once in the error handler and once at the end. I fold it into one helper that also resets staging to empty, because the new path now calls it mid-stream. That means the staging parameter has to be a `vcl::TMemoryStream` in `WriteEntry` and in the declarations, since flushing needs `Memory()` and `SetSize`. The byte count passed on is cast to 32 bits. One block plus one entry's header, name, extra and comment stays well within that.

For edge cases, the name, extra and comment are cut to the lengths in the header with string views, as `Put` cut them with `substr`. An empty comment or an empty extra then stages nothing. On an exception partway through, whatever is staged is still flushed before rethrowing, and the first error is the one reported. An archive whose whole directory is under a block gets a single write at the end.

A test should save a single-volume archive with enough entries that the directory passes one megabyte. It should check that the output matches the previous byte for byte, and that the end record's directory offset and size are right. It should also confirm that a spanned archive is unchanged, and that an archive with a handful of entries still reads back.